The console's settle time, meaning how long the line must stay quiet before an open-ended reply (a number of any width, free text) is accepted, is a fixed whole millisecond. That is far longer than the split-reply gap it has to cover, which is tens of microseconds on loopback and tenths of a millisecond on a LAN. The fixed value slows every such reply. The quiet time should follow the connection's real round trip, be finer than a millisecond, and stay between a floor and a cap.

Today ConsoleClient keeps a fixed settle time in milliseconds. It is set through setSettleMs, and kConsoleSettleMs is 1. The event loop's timers are no finer than a millisecond, so the settle cannot go lower. The header comment says what it must really cover: the second send of a peer that writes a reply in two sends, which comes within a round trip after our acknowledgement, measured at 8 to 21 us on loopback. I am making the settle microsecond-based and, by default, measured on the connection: twice the shortest command-to-reply time, clamped between kConsoleSettleFloorUs and kConsoleSettleCapUs. The wait happens on the socket itself, in the GUI thread, for under a millisecond. setSettleUs now overrides the measurement with a fixed value, kConsoleMeasuredSettle (-1) goes back to measuring, and settleUs() reports the value currently in use. The benchmark reads that value so it can report what the framing chose.

This test file has to follow the rename. The two tests that stretch the settle so a reply is still being gathered when the link ends at 50 ms go from 300 ms to 300000 us. ReplyGatheredWhenTheLinkClosesIsNeverDelivered then restores the measured mode, not a constant, before reconnecting, and checks that the pairing is kept. The tests should still pin that a reply gathered across a disconnect is never delivered (NetID stays 99), and that ending the link ends the wait.